When input files don't match, the error tells the user the differing values. For the codec setup (extradata) trait, the value is a checksum, so the message shows two opaque hashes that mean nothing to a person. Also, "sound none" reads oddly. Make mismatch errors readable: for checksum values, just say the setups are not the same, and describe a missing audio track more clearly.

In ReadInputs, every input is compared against the first one trait by trait using Traits(). On the first mismatch it throws a JobError naming both paths, the trait description, and then "have, not want". For most traits that reads fine. But the extradata trait returns a hash, which probably carries an "MD5:" prefix, so the user gets two checksums that tell them nothing except that the setups differ. The "sound" trait returns "none" or "present", and "sound none, not present" is awkward. "missing" reads better.

I'd rather not add a per-trait flag to Trait. Keying off the value's "MD5:" prefix is simpler, and it also covers any other trait that yields a hash. I check both have and want, because one side may be hashed while the other is empty or different. When either side is a checksum, the message ends with the trait name followed by "not the same" and leaves the values out. Otherwise the format is unchanged. Restructuring the loop to `continue` on equality keeps the throw readable. Tests should check two things: an extradata mismatch produces a message with no hash in it, and a missing audio track reports "missing".